The overwrite question and the recovery question each declare three one-off button subclasses, only so that a click can report which answer was picked. That boilerplate is repeated in every three-answer form and gets copied into any new one. A three-answer form should simply learn which of its three buttons was clicked, left to right, without a custom class per button.

Today TOverwriteForm nests TOverwriteButton1, TSaveAsButton1 and TCancelButton1. Each overrides OnMouseLeftClick and calls a file-local AnswerWith helper, which reaches the form through the OverwriteForm global to hide it, answer, and show SaveAsForm when the answer is SaveAs. TRecoveryForm does the same through RecoveryForm->Answer. The only thing that differs between these buttons is the answer index and the base look, so I can make that generic. TThreeAnswerForm gets a pure virtual OnAnswer(I), with I from 0 to 2 for the buttons left to right, and a templated button parameterised by look and index. On click it finds its owning form through DialogOf, which needs TThreeAnswerForm to derive from TDialogForm instead of TForm. An assert on the dynamic_cast catches a button placed on some other kind of form.

The overwrite form then maps the index through a table {Overwrite, SaveAs, Cancel} and calls Hide() on itself rather than on the global. The recovery form casts the index straight to TRecoveryAnswer, which only holds while that enum stays in button order. I should test that each button in each form produces its matching answer, and that SaveAs still opens the save-as form.